When a module's identity reply is damaged on the serial line, the IMEI, ICCID, IMSI or WiFi MAC can come through as a plausible but wrong value. Today such a value goes straight into the production record, because only presence is checked. A record holding a wrong identity is worse than no record. A value that cannot be what a module holds should be caught. The module should be asked once more, and if the value is still bad, the operation should be refused with a message naming the value. Nothing wrong may be set or recorded.

Right now `ModuleIdentity` only answers `lteComplete()` and `wifiComplete()`, which ask whether the needed fields are present. The sessions stop if a field is empty. Anything non-empty is trusted. A single garbled byte or a dropped digit in an `AT+INFO` or `AT+WSMAC` reply therefore produces a record that looks fine and is wrong. Nobody will notice until the identity is used.

I don't want to simply read twice and compare the two replies, because that doubles every exchange on good lines. These identities carry their own structure, so I can check that instead. An IMEI is 15 digits whose last is the Luhn check digit. An ICCID is 18 to 22 digits, also ending in a Luhn check digit. An IMSI has no check digit, so only its length of 14 or 15 digits and all-digit content can be checked. A MAC is 12 hex digits, either bare or in pairs separated consistently by ":" or "-". The check reports the first flawed value in the order IMEI, ICCID, IMSI, so the operator message can name one value with its text. The sessions then ask again once, guarded by a flag that resets on each new set. A second bad reply ends the transaction with an error.

The edge cases matter more than the happy path. Luhn catches a single changed digit, so I need a row with the check digit wrong and another with one digit changed in the middle. Line damage shows up as a stray byte like "%", a letter O where a zero belongs, a trailing "\r\n" left on the IMSI, or a value cut short. A 19-digit ICCID and a 14-digit IMSI are legitimate and must pass. A MAC in lower case with dashes must pass. A MAC with mixed separators, a non-hex letter, one digit missing, or no value at all must not. One row has all three LTE values bad and expects the IMEI to be blamed, which pins down the reporting order.

The test data has to be right on its own terms. I work out the check digits separately with a short Luhn sum rather than trusting the new code to agree with itself. 866580896712340 and 89860321245678901236 are valid. The widely cited 490154203237518 is a second, independent IMEI sample.

Other fixtures depend on this. The session tests use 866580896712345 and 89860321245678901234, the burner test uses the first of them, and both fail Luhn. Left alone, those tests would start hitting the retry path, so their good replies move to the valid forms. The old IMEI can then serve as the deliberately damaged one. The session tests should also cover the retry flow. A damaged reply followed by a good one should finish, sending info twice and then the set command. Damage twice should give the exact refusal text naming the value, and no record file should be written. Where a 4G record is written, it should contain the good IMEI and never the damaged one.

In the reply test file itself, I add a data-driven `identityChecks` with a `lte` column that chooses between the LTE and WiFi checks. It has string columns for the three values and the expected flaw. The enum needs `Q_DECLARE_METATYPE` so it can be a test column. The test body only fills a `ModuleIdentity` and compares the result, which keeps each row readable as one damaged form.